The test helper sources don't follow the project's C++ layout conventions. Class braces sit on the declaration line, access specifiers are flush left, and some lines run past the column limit. Reformat them to match the rest of the code base so that formatter checks and reviews stay clean, without changing any behaviour.

In this test helper header, FakeTexts and TempDir open their braces on the class line, and public/private sit at column zero. Other code in the project also opens braces on the class line with access specifiers flush left, and is being moved to break the brace onto its own line and indent access specifiers by two spaces. The TempDir constructor also seeds its std::mt19937_64 in a single line that is too long. The cause is only that this file does not follow the shared formatting rules. The same pass is reflowing neighbouring sources too: the test fixtures, the generator structs and the file utilities.

I'm keeping this purely whitespace and line-wrapping work. I'm not touching the seed expression, the counter, the name pattern, the map contents or any method bodies, and I'm renaming nothing. The alternative the code suggests, tidying the seeding while I'm here, would mix a behaviour change into a formatting change, so I'm leaving it alone. No new test is needed. The existing tests should build and pass unchanged, which shows that only layout moved.